The RTU frame reader's `Vexa_Lector_Rtu::siguiente` and the probe loop in `Vexa_Intercambio_Rtu::sincronizar` have grown into long bodies with nested loops. Two jobs are buried inline in the reader: finding how much leading junk to drop, and deciding how long to wait for the rest of a frame. The probe listening loop is also nested inside the retry loop and leaves it with a bare `break`. I want these pieces readable and testable on their own, with identical behaviour on the line: same junk dropped, same waits, same probe outcomes.

In `siguiente`, when `comienzo` reports `kImposible`, an inline loop walks forward from byte 1 until some position can still begin a frame, and drops that many bytes as a bad frame. Further down, before calling `via_.recibir`, the code computes a deadline. The base is the line's quiet gap after now. It is stretched to the later of `hasta` and `inicio_` plus `resto` unless we are behind junk and the first byte does not match the unit asked, in which case it stays short. I want to move each of these into a const member of the reader. The junk scan needs its own local length variable. The outer `longitud` is only used after the `kImposible` branch has already returned, so the scan overwriting it never mattered, and a local copy is cleaner. For the wait, I'd rather return the short deadline early than mutate a variable. That needs the condition inverted: `tras_basura_ && unidad != 0 && (unidad < 0 || buf_[0] != unidad)`. I have to check that this is the exact negation of the old keep-waiting test, including the `unidad == 0` and negative cases. It is.

In `sincronizar`, the inner `for (;;)` listens for the probe's answer. It either returns a `Fin` or breaks out so that another probe goes out. I want that loop as a member `escuchar_sondeo` that returns `kDudosa` where it used to break, with the caller looping again on that value. `mala` must be passed by reference so junk seen on earlier probes still counts toward `kSondeoMalo`, as it does now. I should confirm `kDudosa` is a `Fin` value that `sincronizar` never otherwise returns, so it cannot leak out. Both headers need the new declarations.

Tests should pin down behaviour that is already there. After a leading junk run, exactly the bytes before the first possible frame start are dropped. Behind junk, a wrong-unit partial frame gets only the short gap, and a right-unit one waits until the later of `hasta` and `inicio_` plus `resto`. A probe answered ambiguously leads to a second probe, and junk on the first probe still yields `kSondeoMalo`.